The updater's downloads accept plain HTTP to too many addresses: any 127.x address, any spelling of the IPv6 loopback, and addresses that carry user credentials. Redirects may also land on plain HTTP. Plain HTTP should mean exactly this machine, and a redirect should only ever leave HTTPS for HTTPS.

Today `is_loopback_host` strips the port by hand and then parses the rest with `inet_pton`. That accepts all of 127.0.0.0/8 and any form `IN6_IS_ADDR_LOOPBACK` allows. `check_download_address` never looks at userinfo. I'll make `split_url` also keep the host without its port (`bare_host`) and record whether curl found a user, password or login options. The loopback test then becomes an exact match against 127.0.0.1, localhost and [::1], which probably relies on curl's URL parser normalizing the host.

Checking each redirect target with `check_download_address` alone is not enough. An HTTPS origin could bounce to a loopback HTTP address, or one local port could send the download to another. So I'll add `check_redirect`. It allows any HTTPS target, or an HTTP target whose scheme and host-with-port match the origin. The download loop calls it before following each hop, and the header comments need to say this.

Tests should cover:
- 127.0.0.2 and credentials on localhost are refused, and [::1] is accepted.
- HTTPS to HTTP loopback is refused.
- A redirect on the same loopback port is allowed, and one to a different port is refused.
- Error texts still leave out query strings.